The truss, arch and portal generators accept values that put two nodes at the same point once coordinates are written with two decimals. Examples are a depth or column height below 0.01 m, or panels narrower than that. The result is a model with members of no length. Such input should be refused with a message naming the field at fault, and the model should be left untouched.

Node coordinates are written with two decimals. Today the generators check that a depth is positive and that coordinates are finite. A Depth of 0.004, or an L2 of 1e-9 split into panels, therefore passes, and some nodes round to the same written point. The fix is to refuse this at the field where possible. For depth and height, the typed distance has to be at least 0.01 m. For each length, the panel width is length divided by n, taken as a single the way DivideSegment does, and that width must not fall below 0.01. Some coincidences only show once the nodes are built, from combinations of fields. So after checkFiniteCoordinates passes, I also want a model-level checkDistinctNodes. It compares each node's x and y as their two-decimal text reads back, not the raw floats. It names the length captions when the clashing nodes sit side by side and the height captions when one is above the other.

The unit test here should pin down the boundary. Node 3 at x 1.006 rounds apart from node 1 at x 1.0 and passes. At x 1.004 it rounds onto node 1 and the length captions are reported. At y 1.996 it rounds onto y 2.0 and the height captions are reported. The messages have to match exactly.